The service and device start-wait loops each carry their own copy of the same timeout check. That check covers a zero timeout, the timeGetTime wraparound and expiry. Having two copies means a fix to one can miss the other. The behaviour should be defined once and used the same way by both waits.

CSvcCtrl::IsStarted and CDevCtrl::IsStarted end each poll with the same block. A dwTimeout of 0 gives up at once. If timeGetTime has dropped below dwStart, which happens when the 32-bit millisecond counter wraps, dwStart is reset to 0. The wait also stops once dwNow - dwStart is greater than dwTimeout. The copies are identical apart from their context, so I am moving the logic into a shared helper in a new StartWait.h. The helper takes dwStart by pointer, because the wraparound branch writes to it and the caller's loop has to see the reset value. Both call sites shrink to a single line that returns 0 when the wait is over.

The helper has to keep the exact comparisons: a strict greater-than on the elapsed time, and less-than for the wrap check. Its debug messages should probably still say which condition ended the wait. Tests should cover a zero timeout returning over at once, elapsed time exactly equal to the timeout not counting as over, and a wrapped clock resetting the start value rather than ending the wait early.